If a stop signal or console event reaches the converter after the finished output has already replaced the original file, it still says the file "is left as it was", which is false. A stop after the run is over is also still handled. The message should say truthfully what became of the output.

Today the handler calls temporaryoutput::RemoveNow() and then prints a single prepared tail, g_outcome, set through SetOutcome. That tail is written before the run starts, so it can only describe the case where the output does not have its name yet. Once the rename has happened, the same words are wrong. The handler runs in signal context, so it cannot build a string there. My plan is to prepare two tails in advance, one for before the output is in place and one for after. The handler then picks one based on what RemoveNow reports, with Found::OutputInPlace selecting the second. Both buffers start as "\n", so Install no longer has to prepare anything. Text too long for the buffer still falls back to an empty tail.

I also want a Remove() that takes the handlers away once the run is over. On POSIX it resets only the signals whose handler is still ours, so an ignored SIGINT stays ignored. Each stop handler should also block the other stop signals while it runs. Callers of SetOutcome probably need to move to the new pair and call Remove(), which still needs a look. A test could run the converter under strace, pause it around the rename, signal the converter itself, and check both the message and that the process still ends as stopped.